Our UTF-8 helpers can trim Unicode white space from both ends of a string, but they cannot split a string on it. The code-point decoding and the White_Space test exist only as private helpers inside trim_space's implementation, so other code cannot reuse them. We need a split that breaks text into words on any Unicode White_Space character, like Python's argument-less str.split(). Malformed UTF-8 bytes should count as word content, not separators. Decoding one code point and testing it for white space should also be usable from other code, and trimming must behave exactly as it does now.

Today trim_space walks the text with utf8_step, which gives the length of the sequence at i and whether it is valid. For each valid sequence it calls the file-local code_point, which masks the lead byte through the kLeadMask table and folds in the continuation bytes. It then asks is_unicode_space whether that code point is white space. Any byte that is invalid or not a space widens the [first, end) window. Both helpers sit in the anonymous namespace, so a splitter elsewhere would have to duplicate them.

I don't want to export utf8_step and code_point as they are. code_point trusts its caller to have validated the sequence first, and that contract is easy to break. Instead I'll expose one call, decode_utf8_at, that runs utf8_step itself. It returns a DecodedCodePoint holding an optional code point, empty for an invalid sequence, and the length to advance by in either case. A caller can then not decode bytes it hasn't validated, and the "step, check, decode" pattern collapses into a single call. I'll write the decode as an explicit switch over lengths 1 to 4 rather than the mask table, because it is easier to check by eye. The White_Space predicate moves out under the name is_unicode_white_space, with the same code point set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000.

split_unicode_white_space then makes one pass with an in_word flag. It opens a word at the first non-space sequence and closes it when a space arrives. If the text ends mid-word, it flushes that last word. The words are string_views into the caller's text, so nothing is copied and the caller must keep the text alive. Invalid sequences count as non-space, which matches how trim_space already treats them. trim_space itself switches to decode_utf8_at, and its window logic stays the same.

The edge cases are few but matter. Empty text and all-space text should give an empty vector. Runs of mixed separators should produce no empty words. Leading and trailing spaces should be dropped. Multi-byte separators such as U+0085 (two bytes), U+3000 and U+2028 must be recognised, while their bytes on their own, or inside a broken sequence, must not split a word. The header needs declarations for the struct and the three functions, plus the optional, vector and string_view includes. No other callers can rely on the old private names, since they sat in the anonymous namespace, and inside this file only trim_space used them.

Tests should cover splitting of empty, whitespace-only, and "  a \u3000b\t" style inputs. They should include an invalid byte next to a space, to show it stays attached to its word. decode_utf8_at should report the right code point and length for 1- through 4-byte sequences, and an empty code point with a nonzero length for malformed input. trim_space's existing cases should keep passing unchanged.